A time series engine running on system time reads the host's wall clock directly. When that clock is set back, the engine does keep the time it stamps on rows from going back. But every row then gets the same frozen moment until the wall clock catches up. During that stretch no window closes, and the timer keeps computing its next wake-up from the earlier time. An engine on system time should instead see a time that never goes back and keeps moving at its normal pace, so that windows go on closing when the host's clock is adjusted.

Today processRows and onTimer both compute lastSystemTime_ as the max of itself and Util::getEpochTime(). That max stops times from going backwards, but it also pins them: after the clock is set back an hour, every batch and every timer tick for that hour sees the same lastSystemTime_. Rows pile into one instant and no window end is ever passed. The timer's wake-up lambda reads the raw epoch time as well, so it schedules against the set-back clock. The root cause is that the engine has no source of time that both tracks the wall clock and keeps advancing when the wall clock jumps back.

I will use a per-engine clock object as that source. Its now() follows the wall clock whenever the wall clock is at or ahead of the last value it returned. When the wall clock is behind, it advances the last value by the monotonic time elapsed since the previous call. A plain monotonic clock would not do, because window boundaries are meant to be epoch multiples of step and should follow the wall clock when it moves forward. The clock carries a mutex because the timer thread and the row path both call it. That means forgetTimerInChild must also reset the clock's mutex after a fork, alongside timer_.forgetThread(). Using it in the wake-up lambda, processRows and onTimer means all three share one view of time. I keep the max with lastSystemTime_; it is now only a guard.

The sibling engine that stamps its output on system time needs the same clock and the same fork handling. The header comment should say that system time here never goes back. A test should set the wall clock back and check two things: times keep rising at the monotonic rate, and windows close on schedule. When the wall clock later passes the held time, the clock should follow it again.